The D-Bus service test counts the service's warnings with its own global message handler and counter. If a check fails partway, the handler is never restored, so the counting leaks into whatever runs next. The test also builds its own test environment in each function and includes two separate support headers, unlike the other suites. The test should count "DBusService:" warnings through the shared test-support trace capture, which cleans up on its own, and set up its environment the way the other test classes do. The expected counts stay as they are.

Today `missingServicesFailQuietly` zeroes a namespace-level `countWarnings` and keeps the old handler in `previousHandler`. It then installs `countingHandler` with `qInstallMessageHandler`. That handler counts warnings whose text starts with "DBusService:" and forwards every message to the previous handler. The test puts the handler back only after its inner block ends. Every QCOMPARE and QTRY_COMPARE inside that block returns from the function when it fails. When that happens, the counting handler stays installed for the rest of the run and still points at a stale `previousHandler`. The global counter also means the test cannot be reused or run twice without care.

The shared support header offers a `TraceCollector` whose lifetime is a scope. I create it as the first object inside the existing block, so it collects from before the service exists and stops when the block ends, however the test leaves. A small helper, `dbusWarnings`, takes the collected warning-level lines and keeps those matching "^DBusService:". That is the same prefix rule as the old `startsWith`, so the expected totals of 1, then 2 after the keep-alive failures, then 3 after the offline bus can stay exactly as they are. I prefer this to fixing the hand-written handler with a scope guard. The other suites are moving to the shared helpers, and a second private capture mechanism would just drift from them.

In the same spirit I replace the two includes, `PrivateSessionBus.h` and `TestEnvironment.h`, with the single `TestSupport.h`. I also make `TestEnvironment` a member of the test class instead of a local in each slot, matching the dialog and playlist model tests. I still need to check that `TestSupport.h` really provides `PrivateSessionBus`, since both slots use it. I also need to check that one environment for the whole class does not change what `callsReachThePlatformServices` relies on. Each slot still starts its own private bus, so bus state is not shared.

The test should pin down that the counts read through the collector match the old handler's totals at each step. It should also check that messages the service logs outside the "DBusService:" prefix are not counted. Because the collector only lives inside the block, nothing it captures can spill into the next test, even after a failed comparison.